When the scene's content fills most of the main window, the "Combined Plots" window cannot be placed beside it within the main window. It then falls back to its default spot and covers the drawn scene and labels. It should sit beside the content and extend onto the free screen area outside the main window, so the scene stays visible.

Today TDlgPileDiagrams::Place passes the main window's frame geometry and fHost.SceneContent() to PlaceBesideScene. That function tries the right side of the content, then the left, but only accepts a spot that fits inside the main window. When the content is wide, both checks fail and the dialog returns to the PlaceCombinedPlots position, right over the content. The fix is to widen the search rather than shrink the dialog or move the main window. First try both sides inside the main window, as now. Then try both sides again inside the screen's available geometry.

PlaceBesideScene gains a screen rectangle and loops over main and screen. Place passes mainWindow->screen()->availableGeometry() through a small QRect-to-TWindowRect lambda and needs the QScreen include. The vertical position stays at place.top. If even the screen has no room, the old placement remains. The unit tests should cover these cases: content left free, no content, right, left, right only on the screen, and no room anywhere.